A PostEffect object that was never set up, or whose setup failed, still acts as if it works. It queues overlay, zoom-blur and shimmer requests, hands them back, and tries to load a noise texture through a host it doesn't have. Until setup succeeds, the object should do nothing: it accepts no requests, returns nothing, and issues no device calls. Callers should not have to check it first.

Today only some entry points look at whether the effect is live. firstRequest walks the request list regardless. queueRequest allocates from the pool whatever the state. addZoomBlurRequest queues a request through queueRequest. addShimmerRequest goes straight to host_->loadTexture, which probably touches a null host when setup never ran. Because every add path funnels through queueRequest, I'm putting an active() guard there and in firstRequest. I'm also guarding the two add functions that do work before queueing: zoom blur caches zoomBlur_, and shimmer loads a noise texture. Guarding each entry point keeps the no-op contract visible where it matters, rather than hoping every path reaches queueRequest first. Whether setWaterEffect, the overlay path and render/animate/beginFrame already bail out needs a look.

The test builds a plain PostEffect with no setup. It calls the overlay, zoom-blur and shimmer add functions and setWaterEffect and expects null, and expects no first request. It calls removeRequest(nullptr) and clearRequests, then turns on the recorder and runs animate, beginFrame and render. It asserts that no calls were recorded and that requestCount is zero. A second test sets up over a System that has not been init'd, so its device has no shaders yet. It checks that setup returns false and that the object stays inactive. That test needs the system header.